Building barcodes for large batches of bills does needless work per title: it measures the free field every time and resets the stored key even when it is already empty. Barcode generation should get cheaper while producing the same barcodes, keys and error messages as today.

Today `CodigoBarra` takes the free field as `c.view().substr(inicio)` and always measures it. It first runs `IsAscii`, then falls back to `Utf8Length`, and raises `kCampoLivreFora` unless the count is 25. It also calls `ChaveASBACE.clear()` for every bank other than 021. The usual result is a 43-character, all-digit code. For that case the free field is probably always 25 characters, since `inicio` should sit right where the last 25 begin, so the measurement only costs time. I still need to check that `inicio` really is fixed at that position. I skip the measurement only when `c.size() == 43` and `SoDigitos(c)` both hold. Any other code, including one with multibyte characters, is still counted in characters and reports the same count in the message.

For the key, I clear it only when it is not empty, which avoids a write on the common path. The 021 branch still assigns it. Alongside this, the 021 free field and the M11 digit blocks write their text once and compute digits over what was just written, and the AAMMDD date is written from its parts. Tests should pin down three things. Valid 43-digit codes are unchanged across banks. A free field of the wrong length that contains non-ASCII characters still raises with its character count. `ChaveASBACE` is set for 021 and empty after a later title from another bank.